A caller that runs captures cannot learn of a picture's delivery until the capture returns. If the process ends before then, for example a worker that is killed or stops partway, that delivery is never known. We want a way for a caller to be told of each try's delivery, or why it was not delivered, the moment it is reported.

Today `DeliveryBoard::Record` is the delivery sink. It drops deliveries whose `credit` is 0, because they are not captures of ours, and it records the rest on the board under the board's own `mu_`. Only the capture reads that record afterwards, so nothing outside learns of a delivery before the capture finishes. I'll add a single process-wide watch, a `std::function` held in the anonymous namespace, and `SetDeliveryWatch` to set it. Passing null clears it. `Record` calls the watch for every credited delivery before it takes the board lock, so the caller hears of it before the try does.

The watch gets its own `watchMu` rather than reusing the board's `mu_`. A watch might be set while no board exists, and it should not run under the board lock. Holding `watchMu` while the callback runs means a concurrent `SetDeliveryWatch` waits until the call has finished. The cost is that a watch must not call `SetDeliveryWatch` itself, or it will deadlock. The header needs `<functional>`. A test should check that the watch sees credited deliveries and their outcomes, that credit-0 deliveries are skipped, and that setting null stops the calls.